Background work in the app is scattered across free helpers (inBackground, postToMainThread, applyOnMainThread) plus manual previewService_->startNetwork() calls that each caller must remember before touching the network. Nothing owns this work, so it cannot be swapped out in tests or reasoned about in one place, and forgetting the network start is an easy mistake. I want Account, BuildsList, Launch and Diagnostics to get their background work from one injected owner that each caller tells whether it needs the network or only the local host.

Right now Account::completeAuthentication and Account::signOut each call previewService_->startNetwork() and then hand a worker lambda and an error handler to the global inBackground. The worker returns a MainThreadStep, which runs back on the main thread. Starting the network is a separate line that sits outside the call, so the pairing depends on the caller not forgetting it. BuildsList::refreshBuilds follows the same pattern, and Diagnostics uses inBackground with no network at all. Because these are free functions, there is no seam to substitute in tests.

I'm introducing a BackgroundWork object that every feature receives by reference through its constructor and keeps as work_. Its run takes the same owner, worker and error arguments as inBackground, plus a Reach that says whether the work needs the network or only the host. That way the network requirement is declared where the work is started, instead of in a preceding line. Account then stops calling startNetwork itself and passes Reach::network for both the code exchange and the token revocation. MainThreadStep becomes BackgroundWork::Step. Launch swaps postToMainThread and applyOnMainThread for work->post and work->apply. Its cancellable task is built from work_.task(), so cancellation can be tied to the same owner.

Every construction site of these classes needs the extra argument, probably in the app setup and in the tests. The error paths must behave as they do now. A failed exchange still shows the failure and resolves to false, and a failed revocation keeps the token. A test with a fake BackgroundWork should check that both Account calls ask for network reach and that the promise settles on both success and failure.